The label offset for printing on label sheets (mailing labels, interest cards, registration lists, tickets) is applied with no bounds. A large or negative value pushes text off the sheet's left edge or past the printable area's right edge, and lines get cut or lost. The offset should move layouts only within a sensible range, and every column should stay on the printable sheet.

Today each label printer reads LabelOffsetRight itself, divides it by ten and adds it to its fixed column positions. The mailing labels compute each line's end from the next column or Printer::kPrintableRightCm. The interest cards add the offset to kColumn1 and kColumn2 and end each line at the edge plus kCardTextWidth. Nothing limits the offset. A negative value can put the first column left of zero, and a positive one can push a card's right end past the printable area. I want one shared helper in this header that takes a layout as left/right column pairs. It clamps the offset to ±1.5 cm and clips each column to the range from 0 to kPrintableRightCm. Each printer then asks for its offset columns instead of doing the arithmetic again.

I keep 1.5 cm because it is the most the interest cards, the narrowest layout, can move while keeping every text whole. The mailing labels' last column ends at 21.5 so that clipping brings it down to the printable edge, as before. The registration lists and tickets probably need the same conversion, and that still needs a look. Tests should pin down four things: an offset beyond the limit is clamped, a negative offset does not send the first column's left below zero, the right ends never pass kPrintableRightCm, and a zero offset leaves the layout unchanged.